The cleaned-image output tests only check writing a PNG. The rule that the written file's format follows the name the user chose is tested only higher up, through the review controller, and those controller tests are being trimmed. Writing to a name ending in ".JPG" should give a JPEG, and a name the app doesn't recognise, such as ".webp", should fall back to PNG. Each case should still show that the hidden area was masked. The output tests should also use the shared test image instead of their own private copy.

The write test in this file is parameterised over WriteRow, which holds a name, a file name inside a fresh folder that also holds "source.png", and whether the write should succeed. When a write succeeds, the test decodes the file and expects pixel (5, 15) to be exactly qRgb(0, 0, 0), because leftHalf() hides the left half of the image. The rows cover a new PNG, overwriting the source itself, and a missing folder. Nothing at this level checks which encoder the file name selects. That check lives in an ExportFormats suite in the controller output tests, which I'm dropping in favour of testing closer to the code that writes the file.

To do that, I'm adding a signature field to WriteRow that defaults to the PNG magic bytes, so the existing rows stay unchanged. The test will then assert that the written bytes start with that signature. I'm adding two rows. "out.JPG" expects the JPEG start-of-image bytes, and the uppercase extension also checks that the name match ignores case. "out.webp" keeps the PNG default, which pins down the fallback for names the app doesn't recognise. I'm matching magic bytes rather than decoding the image and asking for its format, because the bytes are exactly what another program will see.

JPEG breaks the exact-colour check, since lossy compression can leave the masked pixel near black but not exactly qRgb(0, 0, 0). I'm switching that check to qGray of the pixel being below 16, with a "masked" message. This still fails clearly if the mask is missing, because the source image is light, and it tolerates compression noise. The pixel at (5, 15) stays well inside the left half, so it should sit away from the mask's edge, where JPEG blurs most.

I'm removing the local greyImage() helper and using plainImage() from review_test_items.h, so this file and the other review tests share one fixture. That header replaces the detection_fixtures include, which the file no longer seems to need. I still need to confirm that plainImage() is a uniform light image large enough that (5, 15) falls in its left half, since both the masking check and the render test depend on that. The render-on-main-thread test and the teardown test only change which image they pass in.

The existing guarantees must keep holding for the new rows: the source file still reads "keep me" afterwards, and the callback reports success. I'm leaving the failure rows with the default signature, which is never checked because they don't write a file. Before relying on this change, I'll check that whatever maps file names to formats really treats the extension case-insensitively and defaults to PNG. Otherwise the new rows will be the first place that shows it.